The training-record search dialog builds its query by pasting whatever the user types straight into LIKE patterns. A quote, "%" or "_" in a field breaks or warps the search. This matters most for the participant and absentee fields, which hold comma-separated name lists. The search should match literally what was typed, and one name in those lists should still be found by its beginning.

Today TDlgPxCx::Statement concatenates raw text into the SQL. For f_dsr and f_Qxr it hand-writes three alternatives: the list starts with the name, or the name follows "," or "，". The criteria builder already handles the simple fields through Prefix and Contains, which escape LIKE wildcards and quote the text. It has nothing for "some member of a separated list starts with this". I add MemberPrefix to TCriteria rather than keep hand-built fragments passed through Raw. That way the escaping, the quoting and the column/nulls handling through columnOf stay in one place. It takes the separators as a list, so callers choose "," and "，".

Empty text adds no condition, matching the other builders. Each alternative carries escape '\\'. The separator is escaped too, in case it is a wildcard character itself. All alternatives are grouped in parentheses so the "or" does not leak into the surrounding "and" chain. The header needs a declaration. A test should pin down a list where the name appears first, where it follows each separator, and text containing "%" or a quote.